The popup menus built by CKovMenu, the context menu and the tray menu, cannot really be used from the keyboard. When a menu is opened by the keyboard, nothing is highlighted, so the user cannot tell where the arrows will start. Typing a letter should move the highlight to the next item starting with that letter, cycling through repeats, and this should work in submenus too. A letter must not open a submenu or choose an item. Only Return should choose. This matters for keyboard-only users and for assistive technology, which follows the highlighted item.

The menus come from CKovMenu, and LoadPopupMenus fills the context and tray menus. They are shown through execMenu, which takes the position and how the menu was opened, pointer or keyboard. I need to check how execMenu uses OpenedBy today. I suspect it does not set an active action when the opener is the keyboard, and that letter keys fall through to QMenu's default mnemonic handling. That default can trigger an item or open a submenu directly, which is the opposite of "the letter only jumps."

My plan has two parts. First, when the menu is opened by the keyboard, set the first item as the active action once the menu is shown. Second, catch printable letters in the menu's key handling: start at the item after the current one, wrap around, and move to the next enabled item whose text begins with the letter, ignoring case. Doing nothing else is what keeps submenus closed. Letters that match nothing should probably leave the highlight where it is. Separators, and probably disabled items, must be skipped. The same handling has to apply to submenus, so it belongs in whatever builds every level, not only the top one.

The test drives the menu from a zero-delay timer inside the menu's own loop. It first waits for an active action, then types a, a, m, x, d, a. It expects a to cycle through the two items starting with it, m to land on "Modify Delay", x to leave it there, d to reach "Delete", and a to wrap back to "Add Forward". It also checks that the active popup is still the same menu after each letter. It then goes Right into Add Forward's buttons, jumps with m, goes Right again, jumps with u, and presses Return. That should return the action whose data is 32807, which is Add Forward, Mid Button, Up. The event-list test elsewhere needs its SetUp to drain a pending quit first, or these nested loops would return at once.